The GOST engine sources do not follow the project's formatting style. Some include blocks put the OpenSSL headers after the C++ standard headers, not grouped with the other angle-bracket system headers. Some lines run past the column limit, and some wrapped expressions or one-line function bodies are broken differently from what the formatter produces. A run of the formatter over these files would produce noise that buries real changes in review. Bring the key-method source and its neighbours into line with the formatter's output. Behaviour must not change.

The key-method source compiles and works. Its layout just disagrees with the formatter. The OpenSSL objects header sits below the cstdio/cstring group, while the formatter wants it grouped with the other angle-bracket system headers and placed ahead of the standard C++ headers. `set_paramset` is a one-line body that is longer than the limit. The six-way if/else chain in `gost_pmeth_set_slots` puts each `set_slots<N>` call on the same line as its condition, and the formatter's style breaks each body onto its own line. The `kKeyTypes` initializer has padding between elements that the formatter aligns differently. None of this affects what the code does.

The fix is to apply exactly what the formatter emits and to hand-edit nothing beyond that. I could rewrite the if/else chain as a loop over `kKeyTypes`, which its comment ("in the order of the accessors below") suggests. But `set_slots` takes a template argument, so a runtime loop would need a dispatch table, and that is a semantic change outside this cleanup. I keep the chain as it is and only reflow it. The conditions, their order, and the `NID_undef` early return stay the same.

The same mismatch shows up in the neighbouring files, so they should be reformatted together: the pmeth header (include order, comment alignment after `kGostCtrlParamset`), the MAC keys source (rejoined wraps, the one-line `mackey_free`), the NID helper header (the wrapped `gost_is_signing_key_nid` return), and the signing test (include order, case-table layout). Doing them all at once keeps the formatter's output stable across the engine directory. I should still check whether other engine files need the same treatment. Moving the includes needs some care: the project header for each file stays first, and the OpenSSL headers only move within the system group, so nothing should come to depend on a different order. I should confirm that nothing relies on a standard header pulling in an OpenSSL declaration before it, but that is probably not the case.

Tests do not need new assertions. The existing suite, including the Nettle cross-check of signatures with its unchanged case table, should pass as before. The one thing worth pinning down is that the formatter reports no diff on these files, ideally as a check in the build. A re-run then shows nothing left to change, and a build proves the include moves broke nothing.